The SMC reader's header pulls in IOKit, so every file that includes it to read the SMC also inherits IOKit's large header and its macros. Keep IOKit confined to the reader's implementation. The public interface and the reader's behaviour stay unchanged.

Right now the header includes IOKit/IOKitLib.h only to declare `connection_` as an `io_connect_t`. Nothing else in the class's public surface probably needs IOKit. Still, every consumer of the reader pays for that include. An `io_connect_t` is a Mach port name, which is a 32-bit integer. So I can store it as `std::uint32_t` and move the include into the implementation file. I could forward-declare or use a pimpl instead, but a pimpl is heavier than the problem needs. A `static_assert` there on the size equality guards the assumption.

`IOServiceOpen` can still write through `&connection_`, since the pointer type is the same: on macOS both `io_connect_t` and `std::uint32_t` are `unsigned int`. I will open into a local `io_connect_t` and assign it to `connection_` only on success. That also removes the need to reset `connection_` to 0 on failure. Other uses of `connection_`, such as the destructor and `callSMC`, still need a check that they compile with the plain integer. So does the helper's subclass that writes to the SMC, if it touches `connection_`. A test should confirm that the reader opens and reads keys as before. It should also confirm that a file including only the header no longer sees IOKit symbols.